The fault-injecting FUSE passthrough used by the mover's tests always removes files at once, even when they are still open. Real libfuse drivers on USB sticks and network shares often do something else: they keep such a file as a .fuse_hidden* entry in the folder until its last descriptor closes. The mover should meet that behaviour on a real mount, because stray hidden files can confuse directory walks and emptiness checks. The helper needs an opt-in switch that reproduces the libfuse default, and a test that shows both modes behave as described.

Today `init` in the helper sets `config->hard_remove = 1` unconditionally, so an unlink of an open file drops it from the tree straight away. Its descriptor keeps reading through `nullpath_ok`, but anything the kernel resolves by path for it, such as fstat, can come back ESTALE. That is the only mode the tests can meet. The fix is to add a boolean to `Faults`, register it in the `takeSwitch` table beside the other switches, and make `hard_remove` depend on it. Leaving `hard_remove` at 0 gives libfuse's own hide-on-remove rename, so I don't need to write any renaming myself. The usage text gets the new switch, and the header comment should state both behaviours, including the ESTALE caveat for the default mode.

In tst_FaultFs I add a new probe to the enum and a row in `switches_data`. The probe opens file a, unlinks it, lists the mount with hidden files included, then fstats and preads the descriptor before closing it. The unlink should succeed in both modes. With the fault on, exactly one entry should remain and it should be a .fuse_hidden name. With it off, the listing should be empty, and every name present should match .fuse_hidden in either case. fstat should succeed when hidden and return ESTALE when not, and pread must return kContent either way. The pread result matters most, because it shows the descriptor still works in both modes. After close, the backing folder has to empty out eventually. libfuse releases asynchronously, so that check uses QTRY_COMPARE.

Separately, CTestMounts reports every early exit of the daemon as "FUSE unavailable", so a bad switch or a crash reads like a skip. I'm changing that message to "plindor_faultfs failed" with what the daemon said, and updating the `failure()` doc to match.